When a parse saves raw text or text for many elements, the per-element text span columns grow by repeated doubling. Each growth copies every span stored so far, even though the number of elements the parse can hold is already known. This costs time on large inputs that capture text. Separately, the hit-list memo in push_element is rewritten on every push, including pushes where it was just reused. The result store should fill these columns with as few reallocations as possible and do no redundant work, while producing the same results.

Today set_span creates the column on first use. If the element already has a slot, it overwrites it. Otherwise it pads the column with absent spans up to the element and appends. When capacity runs out it reserves the larger of element + 1 and twice the current capacity, so a column that ends up near the element count goes through a series of doublings, each copying everything stored so far. The column can never be longer than store.elements, and the elements' room was sized for the input. So I pass store.elements.capacity() into set_span as elements_room and include it in the max at growth time. The first growth then takes all of that room at once. Doubling stays in place in case the elements grow past their first room later, and element + 1 still covers the case where the room is smaller than needed.

I prefer this over reserving in set_element_captures or when the text span table is created. The growth logic stays in one place, and a column that is never used allocates nothing. The cost is that a sparse capture, with few elements saving text, still reserves one slot per element of room. A TextSpan is small, so I accept that. Every caller of set_span now has to supply the room. set_element_captures is the one I'm changing, and any others still need a look.

In push_element I only write memo when the list was not already remembered. When it was, the memo already holds the same parent code, key and list, so writing it again is wasted work. Tests should pin down that captured raw_text and text spans, including absent gaps and overwrites, come out exactly as before. Ideally they should also check that a column's capacity after its first growth is at least the elements' capacity.